The reference-walk tests keep their own hand-written list of team positions for the sample world. Nothing ties that list to the builder that actually creates the teams, so it can silently drift and make tests look up the wrong team. The tests should use the builder's own team numbering.

Right now the test file declares a local ETeam enum (TeamNorthport, TeamNorthportReserves, TeamEastbridge, TeamWestfield, TeamWestfieldU21, TeamNation0, TeamNation1, TeamNation3). Its values only mean something if they match the order in which the sample world's teams are created. That order is decided elsewhere, probably by the sample builder, so the duplicate is a maintenance trap. I will include SampleBuilder.h and bring the builder's enum in with `using enum wb::TSampleBuilder::ETeam`. That way the existing unqualified names in the tests keep working. This assumes the builder's enum uses the same enumerator names, which I need to confirm.

I could also add static_asserts comparing the two enums. But that keeps two sources of truth, and having one is simpler. I am leaving the EClub enum local. I should check that no enumerator name from the builder clashes with EPerson or EClub names in this file. The existing tests should pass unchanged, and they pin down that team lookups still resolve correctly.